On the art page, the page keeps its own record of which document image is selected, while the art view's image tool handles the mouse work on images. The two can drift apart, so the view may act on one image while the page's controls describe another. The view also has no way to read the page's ribbon state: rotate, keep-proportions, the ruler tool and ruler visibility. There should be a single selection, and the view should be able to query and release those toggles through the page.

Today ArtPage holds a `selectedImage_` pointer. `Refresh` and `ClearSelection` reset it to null, `SelectNextImage` advances it through the document's image list, and `SelectedImage`/`SelectImage` read and write it. The ArtView is now built with an image tool that takes the editor, and that tool carries its own selection. Two sources of truth for one thing is the bug. I'll drop the page's field and make `SelectedImage` and `SelectImage` forward to `chartArt_->ImageTool()`. `SelectNextImage` then takes the current selection into a local, passes it to `quodrel::SelectNextImage` to advance, and writes it back.

The view also needs to know whether rotate (`BLBArtRotate`), proportions (`dxBBProp`), the ruler tool (`dxBRuler`) and ruler visibility (`BBRulerVisible`) are checked. It needs to clear rotate and proportions, and to ask the page to refresh its art controls. I could hand the view the ribbon directly, but that ties a view to ribbon action names. Instead I'll have ArtPage implement the `ArtViewHost` interface declared in the view's header and register it with `SetHost(this)` in the constructor. Two small helpers, `Down` and `Release` in an anonymous namespace, wrap `RequireAction` so each override is one line. `RefreshArtControls` becomes a public override, still empty. The header drops its forward declaration of ArtView and includes the view header so the base class is complete.

`SetHost` is called after the view exists, so the view must not ask its host for anything during construction. A test should check three things. After `ClearSelection`, or a `DocumentChange::Everything` refresh, `SelectedImage()` returns null. After `SelectNextImage`, the page and the image tool report the same image. Checking a ribbon action flips the matching host query, and releasing it unchecks the action.